The audio file chooser is tied to the sample targets: it asks that code for its wildcard pattern and cannot be built without it. That coupling keeps the dialog from being reused anywhere else and makes it awkward to test by itself. The dialog should take the kinds of file it offers from whoever opens it, and still behave the same for the sample targets.

Right now AudioFileChooser has a default constructor and includes AudioFileTarget.h only to call AudioFileTarget::chooserPattern(). It calls it twice: once when building the desktop juce::FileChooser in launch, and once for the juce::WildcardFileFilter in launchBrowser. So the dialog reaches up into one particular caller for its filter. The way out is to hand the pattern in. I'll give the constructor a juce::String wildcard pattern, mark it explicit, and store it in a const member. Both the desktop path and the fallback browser path then read that member, and the include goes away. I could keep a default argument that falls back to the sample-target pattern, but that would leave the dependency in place. Requiring the caller to pass the pattern is cleaner.

The caller has to change too. The openChooser helper that creates the chooser should now pass the pattern. It probably calls chooserPattern() in its own scope, and I still need to check which function that name resolves to there. The header doc comment should stop saying "audio files only". The WildcardFileFilter description still says "Audio files", which is fine for now. A test should build the chooser with a pattern such as "*.wav;*.flac" and check that the fallback browser's filter accepts .wav and rejects something like .txt. Another test should confirm that the sample targets still offer the same kinds of file as before.